When a camera restarts, the stream usually just drops: the host hangs up mid-stream instead of refusing the connection. Today such an outage waits out the full exponential back-off before reconnecting. It should resume video as quickly as a refused connection does. Only real timeouts and unknown hosts should keep the slow back-off.

Right now BeginOutage in TKzCamera turns on connect probing only when the error kind is kzseRefused, the host is known and the proxy is not manually configured. A kzseStreamClosed error, which is what a camera restarting under an open stream produces, falls through to plain back-off via ReconnectDelay. That means a camera coming back after its service restarts is picked up late. A hang-up shows the same thing a refusal does: the host is alive and its camera service is away. So I'm adding kzseStreamClosed to the probing condition. I'm leaving the time-out and name-resolution kinds out, because probing a host that doesn't answer gains nothing. I'll also set FNextProbe to now rather than now plus kProbeEveryMs, so the first probe runs on the next tick instead of half a second later.

This relies on the HTTP thread surfacing non-timeout errors immediately rather than retrying them locally. It also relies on an empty-of-pictures reply being classed as kzseNotVideo rather than a stream close. Both of those are changing alongside this. The header comment on AutoReconnect needs to say "refused or dropped". The reconnect test should accept a mix of stream-closed and refused events, still numbered from 1. It should end with a refused event, and the resume time should still fall within its limit.